The start and end dates of a graph request are kept as "DD/MM/YYYY" text from the command line all the way to the chart. The command-line check parses them to validate them, and later code parses the same text again, for example to find the year of a yearly graph. The station extent is also returned as the first ten characters of a database cell. We want each date read once and carried as a real date, with an absent date meaning "the whole record". Validation and error messages should stay as they are, and dates should be formatted only where they are displayed.

Today `verifierDates` loops over `d.debut` and `d.fin`, which are QString fields of the request, and calls `LireDate` on each non-empty one to reject a bad format. It then calls `LireDate` twice more to compare start and end. The fields themselves stay as text. Downstream, `remplirDates` compares against empty strings and calls `LireDate(fin)` again to get the year for an annual graph. The same text is parsed in several places, and nothing in the type says the value was ever checked. Every consumer has to trust, or repeat, the check done here.

I'm turning `Demande::debut` and `fin` into QDate, where an invalid date means "not given". `lireDemande` then keeps the raw `--debut` and `--fin` options as local strings and passes them to `verifierDates`. That function parses each non-empty one once, returns the same "date incorrecte" message with the quoted raw text on failure, and stores the parsed date into the request. The order check then compares QDates directly, but only when both are valid. I considered keeping the text fields and adding date fields beside them. I rejected that because the two could disagree, and the tests and benchmarks that build a Demande would still be setting strings. The ordering message now has to print dates, so it goes through `TexteDate` instead of echoing the user's text. If `LireDate` is lenient about padding, the message may differ slightly from what was typed. The "date incorrecte" message still quotes the raw input. Because the two dates pass through one pair loop, I need one text pointer and one destination pointer per side.

The rest follows from the type. `etendue` returns a pair of QDate built from `DateDepuisCellule`, with invalid dates when there are no measures. `remplirDates` tests `isValid()`, formats with `TexteDate` for the text fields and `InitCourbeReference`, and takes the year straight from `fin`. The stations command formats the extent itself. Its header comment about "DD/MM/YYYY" text probably needs updating, and Dates.h must be included where `TexteDate` is used. The tests and benchmarks that assign dates need QDate literals.

Tests should pin down several cases. A malformed `--debut` is rejected with the quoted text, and an omitted one leaves the field invalid. Start after end is rejected, and equal dates pass. Only one of the two dates may be given. A valid pair lands in the request as the right QDate values. An annual graph with no `--annee` takes its year from the effective end date.